Some statements in the icon file reader's fuzz-input test run past the column limit that the rest of the test code keeps to. This makes the file inconsistent with the formatter's output and produces noise in later reviews. The long lines should be wrapped to fit, with no change in behaviour.

In KeptFuzzInputsReadCleanly, two statements run past the line length the formatter allows. One is the call to IconFileFuzz::RunInput with its reinterpret_cast of the byte data and the size. The other is the EXPECT_EQ that compares the kept seed file against a leading zero byte plus IconFileFuzz::Seed(), with its streamed message. Other test files are being rewrapped the same way at the same column, so this looks like a pass to make the tests match the formatter's column limit. I don't want one file left as the outlier.

I'll break the RunInput call after the opening parenthesis and indent its arguments. For the seed check, I'll move the streamed message onto its own continuation line. The arguments, the comparison and the message text stay exactly as they are, so the test checks the same things as before. The test simply needs to still compile and pass. No new test is needed for a pure reformat.